The Backup dialog's title banner does not look like the one in the Maintain dialog. Backup shows a plain enlarged bold label tucked inside the padded body. Maintain paints its own grey strip with white text. Each dialog builds its banner by hand, so they have drifted apart. The banner should look the same in every maintenance dialog and sit flush across the top edge. This gives the screens a consistent look, and a future change to the banner style should only need to be made once.

Right now TfrmBackUp makes lbBanner as a QLabel. It bumps the font to bold and adds four points to the size, then adds the label as the first widget in the body layout. That layout has 10/8/10/6 margins, so the banner is inset from the dialog edges. TfrmMaintain does its own version: a 1.6× font, an auto-filled grey (171,171,171) background, white text, and 12/8/12/8 contents margins. The two hand-rolled copies are the reason they look different.

I'll move banner creation into one shared helper, NewBanner in platform/banner.h, and call it from both dialogs. I prefer that to copying Maintain's palette code into Backup, because copying would just leave two copies to drift again. The helper should probably keep setting the objectName "lbBanner", since Backup set it explicitly and Maintain set it through named(). That is worth checking if anything looks the label up by name.

In Backup, the banner has to move out of body and into the outer layout, which has zero margins and zero spacing. Placed first, ahead of body, it fills the top edge like Maintain's grey strip. The new banner is probably taller than the old bold label, so I'll raise the fixed height from 440 to 460 so the existing controls and sbBackUp don't get squeezed. A quick check or test should confirm that both dialogs get a banner with identical font, palette and margins, that it spans the full width, and that nothing in Backup is clipped at 520×460.